The join window's worker class has grown to hold everything at once: running pdftk's batches, retrying with a plain start when the lean start fails, hunting for the input pdftk fails on alone, deciding whether the result needs mending, and saving or discarding what was written. None of these pieces can be tested without driving a whole join. The pdftk-side logic and the outcome bookkeeping should stand on their own and be testable in isolation, with the join behaving as it does now. A failed join's outcome should also record whether the output folder could be written.

Today Joiner::Run does two kinds of work. It orchestrates the join, and it also carries logic that has nothing to do with the window. runPlan runs the plan lean and checks whether that went well. If the lean start failed, it reruns the plan with the plain environment and calls giveUpLean when the plain run joins. findFailingInput gives each input to pdftk alone, at most 20 distinct paths, and stops at the first that exits non-zero. Two free helpers, spaceNeeded and mendRequest, sit in an anonymous namespace. mendRequest also returns a "needed" flag through an out parameter, so planRuns builds a throwaway request only to learn whether mending is due.

I'll move the retry and the search next to PdftkStart, as runPdftkPlan and findFailingInput. They take the runner, the plan or inputs, the start, and a stop callback. That means they can be driven with a fake runner and no window. The probe name is passed as a callback so each probe still goes through temporaryOutputPath and a leftover is removed like the join's own output. findFailingInput returns a small path-plus-text pair instead of writing into the outcome. Turning stderr-else-stdout into pdftkTextOf keeps the old text extraction in one place.

On the mending side, I'll split the flag from the request. mendingNeeded answers on its own: false as soon as any input's page count is below zero, otherwise needsMending over the parts. That is the same as the old counted-and-needsMending. mendRequest then only builds the request. verifyResult asks mendingNeeded directly, and planRuns passes it to spaceNeeded. spaceNeeded leaves this file too, and it now takes m_turns.asKeepGoing() instead of the EventTurns itself. Where it lands, and what that method looks like, still needs a look.

runPdftk becomes easier to read when the two endings are named. keep saves the file, records NotSaved with the kept path when no name takes it, and marks the written file as ours no longer. giveUp measures the drive, discards what was written, and decides whether to search. The search is skipped when:
- pdftk did not fail inside itself,
- the drive is full,
- the folder is not writable, or
- pdftk's text already names an input.

I'll also store folderWritable on the outcome, so the report can use it. JoinOutcome gets verified and notSaved so the kind mapping (Stopped becomes Cancelled, anything but Sound becomes Unverified) lives with the type. I'll rename m_writtenSettled to m_resultKept, because what it really says is that the file is no longer ours to delete.

Finding pdftk moves out of prepareOutput into its own step after it. As a result, it no longer runs when the output folder could not be prepared. The setup needs no pdftk in that case, and a missing pdftk is reported only once the inputs are known to be fine anyway. The caller must now call findPrograms before screenInputs. The search used to return early when stopped; now it breaks and returns an empty result, which the caller treats as nothing found, so the effect is the same.

Tests should pin down several things. For runPdftkPlan: a lean success is not retried, a cancelled lean run is not retried, and a lean failure followed by a plain success gives up the lean start. For findFailingInput: duplicate paths are skipped, at most 20 are tried, stopping yields an empty result, each probe file is deleted, and the returned text follows the stderr-then-stdout rule. JoinOutcome::verified should map each finding correctly. mendingNeeded should return false when any page count is unknown.